The point recorder's measurement tests on the real simulation models repeat cases that the module-window tests already cover. The driven-string pulse rows and the eigenmode harmonic periods are also exercised through the windows. Keeping the duplicates means two places to update whenever a model or the recorder changes, and a failure shows up twice. The file should keep only what is specific to it: the sine delay on the driven string, with B more than a wavelength behind A, and the reflection node and antinode. Its comments should also be wrapped to the wider line length the other test files now use.

The `vitesse` test currently mixes two kinds of rows through a boolean `impulsion` column. Pulse rows launch `lanceImpulsion`, advance the string and check that A's highest sample lies above 35 and at most 40 mm. They then run the same delay check as the sine rows, and finish with `QCOMPARE(!c.record.period(Recording::A), impulsion)` so that a pulse has no period while a sine does. The `harmoniques` test builds a `StringModesModel` and records a single harmonic at its first antinode. It checks the period against the fundamental's divided by n for n = 1, 3 and 7. To serve both the reflection and string-modes models, the helper `Panneaux` implements two panel interfaces and carries a mutable `harmonique` field.

The module-window tests already reach most of this through the real windows. One row measures a pulse's delay from point 20 to 70 at 1 m/s on the driven string. Another checks the eigenmodes fundamental, 2 / √9.81 s. A third follows the 40 mm pulse at point 30. The pulse height and pulse delay here, and the harmonic period, are probably redundant with those. The windows exercise the same recorder on the same models, with a display and a competing animation on top. What stays unique to this file is the sine case where B lies more than a wavelength behind A. There a set speed 10 % off only decides which crest of A's is B's. The other unique case is the reflection standing wave, where two points in one lobe show no delay at any speed.

So I drop the pulse rows and the `impulsion` column. `vitesse` keeps two integer columns, the speed in tenths of m/s and B's point. The two sine rows stay: 0.5 m/s with B at 70 and 0.7 m/s with B at 100. The pulse branch goes, and so does the final period comparison. Keeping that comparison would only assert that a sine has a period, which `noeudEtVentre` already shows for the reflection. The comment should say that a pulse's delay is measured with the modules' windows, so a reader does not think the case is missing. I also thought about keeping the pulse rows and deleting the window row. I decided against it, because the window test checks more at once.

With `harmoniques` gone, only `ReflectionModel` needs a panel. The helper shrinks to a `Panneau` deriving from `ReflectionPanel` alone, returning mode 2 and 25 mm/s. `longueurValue`, `masseValue`, `harmoniqueValue` and the `harmonique` field go, and so does the `stringmodesmodel.h` include. `noeudEtVentre` then builds its model from the single panel. I need to check that the reset test further down does not use `Panneaux` or the string-modes model. If it does, it needs the same rename.

The comments are rewrapped to the wider column the other test files now use. I also label the speed column's unit, since without the pulse rows the tenths of m/s are easy to misread. The row names lose their "sinusoïde" prefix now that every row is a sine.

What the remaining test pins down is that the measured speed stays within 3 % of the set one. `retard` must exist even though the guess passed to `delay` is 10 % off, and B must sit beyond one wavelength for both speeds. The standing-wave test still pins the 4 s period at B and the zero delay between points in one lobe.